The file-access tests overlap with each other and with the dialog reader and writer tests. The regular-file and size-limit cases check reading twice, once through the plain byte reader and again through dialog loading. Saving and missing-file loading sit in two small tests that each build their own dialog. I want these trimmed so each behaviour is tested once, in the suite that owns it. The file-access suite should still prove four things: a dialog saved over a larger file reads back as itself, a missing file loads blank, a required missing file fails, and that failure gives the right error message.

Today `OnlyRegularFilesWithinTheLimitAreRead` loops over the rejected paths. For each one it checks that `ReadFileBytes` fails and leaves the output empty. Then it also builds a `DialogDocument` and expects `LoadBinFile` to succeed exactly when the case's limit differs from `DefaultReadLimit`. That second expectation tests dialog loading's use of the read limit, not file access. It also ties this loop to how `LoadBinFile` treats each path. The separate missing-file test repeats the idea with `/dev/zero` and its "Could not open" message. The loop's special-file cases probably already cover the refusal at the byte level, but I still need to confirm that before relying on it.

I will drop the `LoadBinFile` check from the loop and the `/dev/zero` case. I will merge the save-over-a-larger-file test and the missing-file test into one `LoadingAndSavingDialogs` test. The `BinReader.h` include then looks unused in this file, since `DialogDocument`, `LoadBinFile` and `SaveBinFileInPlace` should come through `BinFile.h`. I'll check that it still compiles without it.

In the merged test I reuse one document. The file is 500 bytes of 0xff. I save a one-object, one-string dialog over it with `SaveBinFileInPlace` and expect the size to stay 500. I load it into `back` and check that string 0 is "name 0". The `back.ObjectCount == 1` check adds little beside the string check, so I'll drop it. Then I load the missing `none.bin` into the same `d`. The old check there was `ObjectCount == 1`, but `d` already has one object, so that would pass even if loading never reset anything. Checking that `StringTable[0]` is now empty, where it was "name 0", shows the missing file really produced a blank dialog.

The tests must still show three things. Loading `none.bin` with `MissingFile::IsAnError` returns false. The error text stays exactly "Error: Could not open " plus the path and a period. `Contents(Path("ten"))` after the limit loop still equals the ten digits. A short comment at the top of the merged test should state what it covers, so the combined name stays clear.